The screenshot service does nothing yet. Taking a screenshot returns no image, the cropped and image-view variants return nothing, and the base64 call returns only the "data:image/...;base64," prefix with no picture after it. Applications that capture the screen, or a part of it, to share or display get empty results. We now have a way to draw views into an image, so screenshots should show what the windows display at the screen's real scale. The base64 form should hold a real PNG or JPEG. Crops given in points should land on the right pixels at any scale. A view's region should come back as an image view.

Right now every entry point in ScreenshotService is a stub. takeScreenshot returns nullptr with a note that drawing comes later. takeScreenshotWithBounds and screenshotImageViewFromView return nullptr. takeScreenshotAsBase64EncodedString builds only the data-URL prefix, png when the format is "png" and jpeg otherwise. Nothing is wrong with the logic itself. The cause is simply that there was no renderer. Now UIGraphicsImageContext can be created with a size and scale, can save, translate and restore state, can render a view, and can hand back an image. The service can finally produce pixels.

For the full screenshot, I create a context the size of the main screen's bounds at the screen's scale. If the screen reports no scale or a non-positive one, I fall back to 1.0 rather than pass a bad value on. I then draw every window of the shared application in order, inside a saved and restored state, so one window's translation doesn't leak into the next. I could have rendered only the key window, but composing all of them matches what the user sees, and every window sits on the main screen, so none needs filtering out. Windows here carry no transform and their anchor point is the middle. Placing each one is therefore just a translation to its center, then back by half its bounds. That avoids pulling in full layer geometry. If the context cannot be created, the result is nullptr, as before.

The base64 call keeps the prefix it already builds. It appends the encoded bytes from UIImagePNGRepresentation, or from UIImageJPEGRepresentation at quality 0.6, passed through Base64Service. When no image comes back, the data is empty and the caller still gets a well-formed prefix instead of a crash. For the bounded screenshot, callers give the rectangle in points while the image is in pixels. So I scale origin and size by the image's own scale, not by a fixed factor of 2, and hand the pixel rectangle to UIImageCrop::croppedToBounds. The view variant converts the view's frame origin into its window's coordinates. A null view gives CGRectZero. The result is wrapped in a UIImageView. That frame arithmetic deserves a second look when testing.

Views also need to know how to draw themselves. UILabel, UIButton and UIImageView each gain a drawRect override taking the context. Otherwise a screenshot would show only backgrounds. Separately, the kestrane executable is a handy way to see real output. On SIGUSR2 it writes a PNG into the home folder, under the first free screenshot-<n>.png, and logs the path.

Tests should pin down several behaviours. The base64 prefix should be "png" only for the exact format "png", and a real payload should follow it. A crop at scale 3 should select the matching pixel region. A screen with missing or zero scale should still yield an image at scale 1. Two windows with different centers should land at distinct positions in the composed picture.